The floating call window has no menu bar. Today the app's commands (bring the window back, open Assistants, change settings, quit) have no shared home, and there is no way at all to reach the settings. Users need a tray icon, or a context menu on the app's windows where the desktop has no tray, that offers these commands. They also need a settings window they can open from that menu and from any of the app's windows. Without these, a user who hides the window or wants to change a provider or key is stuck.

At present runDesktopApp builds the CallWindow and wires BusActions::activateRequested to an inline lambda that shows, raises and activates the window. It also creates the AssistantsWindow lazily when CallWindow::assistantsRequested fires. Nothing else exposes commands, and there is no settings window. I am adding a menu object, AppMenu, that owns the tray icon and the shared QMenu. It emits showWindowRequested, assistantsRequested, settingsRequested and quitRequested. The app entry point then has to route each of these to existing behaviour. I pull the show/raise/activate lambda out into showWindow so the bus and the menu use the same code. I forward the menu's assistants request to CallWindow::assistantsRequested, so the lazy-creation path stays in one place and is not duplicated.

The settings window follows the same pattern as Assistants: it is made on first request, kept in a unique_ptr, and presented again on later requests. I declare it after the services it edits, so it is torn down before them. Every window the app owns has to get the menu attached: the call window right away, and the Assistants and Settings windows when they are first made. That way the context menu and the Ctrl+, shortcut work wherever focus is. The Assistants lambda therefore also captures the menu. Quit goes through quitGuard.quit() rather than straight to QApplication, so whatever QuitGuard enforces still applies. The tray icon is shown only after the window is attached. On desktops without a tray, the context menus cover the same commands.

The tests should check these things. Ctrl+, and the context menu open the settings from an attached window. A repeated request reuses the same SettingsWindow. Each menu signal reaches its handler.